The run record stores image outcomes and article endings as free-form strings such as "failed" or "cut short". The report code keeps its own copies of the same words. Nothing ties them together, so a typo or rewording in one place would silently break retries or the failure breakdown. One shared, typed vocabulary should be used by the job, the record and the report.

In the report file, ArticleEndText and OutcomeText map job::ArticleEnd and job::ImageOutcome to words like "written" and "not reached". FailureBreakdown then compares row.outcome against the literal "failed". The record side stores and compares the same words as raw strings. Its ForEachStoredImage query hard-codes 'stored' and 'reused', and NeedsRetry checks "cut short", "failed" and "not reached". So the words live in at least three places. Now that job's ImageOutcome and ArticleEnd become aliases of the record's types, the text mapping belongs with the record, next to parsing the words back.

That makes the two local switch functions here redundant. I drop them and rely on the record's OutcomeText and ArticleEndText, which probably come in through the job header. FailureBreakdown should compare against OutcomeText(ImageOutcome::Failed) rather than the bare literal. I still need to check that the unqualified ImageOutcome resolves in this file's namespace. I also need to check that the other callers of the removed helpers get the same words as before, since the report text must not change. A test should pin down that the breakdown still counts failed rows, keyed by reason and by status.